Class-info registrations for the VCL-style controls, such as TForm, TListBox, TDirectoryOutline and TDrawGrid, re-expose inherited published properties and events through a free helper, Publish(cls, {...}). That helper lives in its own components header, which every such file must include. Everything else in these blocks is declared through methods on the builder (property, event), so the same block mixes two styles. We want publishing done through the class builder itself, so each registration reads uniformly and no longer depends on the separate publish header. The published names and their order must stay exactly as they are.

Right now the TForm class-info block declares its own properties with cls.property(...) and its events with cls.event(...). Whenever it needs to re-publish something inherited, like "Caption", "Ctl3D", "Enabled", "PopupMenu", "ShowHint", or the mouse and key events, it calls the free function Publish(cls, {...}). That function comes from "kcl/components/publish.h". The same pattern appears in TListBox, TDirectoryOutline and TDrawGrid, each of which includes that header only for this one call.

The need is consistency and a lighter dependency. Publishing is conceptually an operation on the class being built, just like declaring a property. Keeping it as a free function in a components-level header means the class machinery's public surface is split in two. It also means control files drag in an extra include. Moving it onto the builder as cls.publish({...}) makes every registration line start with cls. and lets the files rely on "kcl/classes/classbuilder.h" alone, which TForm already includes.

I prefer a member over keeping the free function with a thin forwarding wrapper. A wrapper would leave two spellings alive, and new code would keep using both. The argument stays an initializer list of names, so each call site changes mechanically. The lists keep their exact contents and order, and publish calls stay interleaved with property and event declarations where they were. Order probably matters: it likely determines property order in the type info and therefore streaming order. That interleaving must be preserved rather than gathering all the publish calls together.

Other files have to follow. Every translation unit that calls Publish needs the same rewrite and the include swap. Some of them, like the list box file, currently get the class builder only indirectly through publish.h, so they need "kcl/classes/classbuilder.h" added explicitly. Other include adjustments may be needed elsewhere. Beyond the four files I have already looked at, I still need to grep for remaining uses of Publish and the publish header. Only once none remain can publish.h be dropped. The builder's publish member has to reproduce the free function's behaviour exactly: look up each named property or event on the ancestor and re-register it on this class. That includes how it reacts to a name that does not exist in the parent. I still need to check what the old helper did in that case and keep the same behaviour.

Tests should pin down that the published property and event lists for TForm, TListBox, TDirectoryOutline and TDrawGrid are unchanged. That means the same names, in the same order, with the same defaults and stored flags inherited from the parent declarations. A round-trip stream test on a form should produce identical output before and after. A targeted test of the builder's publish on a small class should confirm that an inherited property becomes visible on the derived class with its ancestor metadata.